The text-entry routine that reads a line from the player picks its screen pages and colours by bare numbers. It uses page 1 for the saved screen, page 5 for drawing and page 0 for the visible screen, with 255 and 0 for the text colours and a trailing -1 on every text call. Nobody can tell what these mean without reading other code, and it is easy to clash with other screens that use the same page numbers for other things. The routine should state its page and colour choices by their roles, matching the rest of the game, without changing what the player sees.

Today editLine saves the screen with grabScreen(v, 1). On each keystroke redraw copies page 1 into page 5, draws the typed text in colour 255, draws the "<" marker and any hint in colour 0, and then shows page 5. The blinking cursor goes straight onto page 0, in a colour that cycles up to 200. Every drawText call ends with a -1 argument. The title, logo and game-setup screens are moving to named pages (screenPage, workPage, spritePage and the rest) and to named colours from palette_plan, so this file is out of step and hard to read.

I replace 5 with workPage and 0 with screenPage, and 255 and 0 with palette_plan::white and palette_plan::black. The saved-screen page needs care. Page 1 is spritePage elsewhere, but here it only holds whatever was on screen when typing began. Calling it spritePage inside editLine would mislead the reader, so I add a local name, underLinePage, set equal to spritePage. A comment on it says this page holds the screen as it was when typing began, redrawn under the text each time. Reusing it still overwrites any sprites the caller had loaded there, as before. Callers that need their sprites afterwards probably reload them, but that is worth a look. The -1 argument goes away from these calls, as it does at the other call sites. That presumably depends on drawText now having a default for its last parameter, and I need to check the header for that. The cursor colour cycle stays as it is, since its numbers are raw palette indices, not named colours.

A test should confirm the rendering matches the old output byte for byte. It should check that the saved page holds the grabbed screen and that the work page gets the text at x minus 6 times the length. It should also check the marker at x plus 2 and that the hint is drawn only when hintY is non-zero and the hint is not empty.